The line reader's `next` and `take` accept a raw pointer and a separate capacity. Callers have to remember that `next` wants the character count without the terminator while the buffer must be one larger, and that `take` wants the buffer's full size. These are two different conventions, and a mismatch with the real buffer size goes unnoticed. I want both calls to take the caller's buffer with its size attached. Line length limits, the handling of overlong lines and how many bytes `take` hands out must stay exactly as they are now.

Today `next(char* line, int cap)` stores bytes through `take_byte`. It skips CR and LF, and it sets `overflow` once `stored >= cap`. Then it writes the terminator at `line[stored]`, so the buffer must really hold `cap + 1` characters. `take(char* out, size_t cap)` copies `min(cap, buffered())` bytes, or receives straight into `out` with `cap`. Every caller therefore passes a number that describes its buffer only by convention.

I'll switch both to `std::span<char>`. For `next`, the span is the whole buffer including the terminator, so the overflow test becomes `stored + 1 >= line.size()`. That keeps the old limit of one fewer than the buffer. Writing it with `stored + 1` rather than `line.size() - 1` avoids an unsigned wrap, since `stored` is now `size_t`. A very small span is still not a usable line buffer, and callers should keep passing room for text plus the terminator. `take` uses `out.size()` and `out.data()` in both paths, and `last_receive_filled_` compares against `out.size()`.

The callers must change with it. Those with an array can pass it directly. Heap buffers and the tests build the span with the old cap plus one. Where a caller wants fewer bytes than its scratch buffer holds, it must narrow the span with `first`, clamped to the scratch size. The header comment should describe sizes in terms of the buffer.

Tests should pin the boundary. A line two shorter than the span fits and gives LINE_OK. A line of exactly `size - 1` characters gives LINE_FAILED, is still read to its LF, and is terminated at the end. Bytes after the lines must come back unchanged through `take` with a fixed-size chunk.